Today the domains reach into each other's windows by name. The schedule's day view finds the main window's "new examination" action by its object name to wire "Search Patients". The statistics task finds and closes open "fNewVisit" widgets by name. The exam domain hands a saved patient to the appointment system through a direct call. This couples folders that should not know about each other, and it breaks quietly if a name changes. Domains should be able to run another menu item's task, ask whether it exists, and close the windows it opened, all through the main window's desk.

At present the connection addTask makes from the item's QAction only calls the task's open function. The only closing on offer is closeTaskWindows(), which shuts everything but the main window. So the statistics task walks dialogParent() for children named "fNewVisit", and the appointment window looks up a QAction by control name. Both depend on the other domain's internals.

I'll give the desk three abilities. runTask triggers the item's action only if the item has a task and is enabled, and returns false otherwise, so callers behave the way a user's click would. hasTask answers whether a task was installed. closeTaskWindows(item) closes only the windows that task opened. To know which windows those are, the triggered lambda sets m_runningTask to the item's control for the length of open(). It uses std::exchange so that a task which runs another task nests correctly and restores the outer one afterwards. openInWorkspace then records the frame together with the running task. I store the frame as a QPointer so closed windows go null, and I prune null entries when a new one is recorded rather than connecting to destroyed signals. closeTaskWindows(item) first collects matching frames and then hides and closes them. It does not iterate m_taskOf while closing, because closing can reenter and change the list. Hiding first matches what the old statistics code did.

TaskContext also gains a desk pointer, so windows like NewVisitWindow can check hasTask(AppointmentSystem) before showing their appointment button. MainWindow passes this. A window used on its own has none, so the check has to tolerate null.

The tests should open the new examination through its menu item and then confirm that StatisticsSpecial1 closes it without sending extra requests. The hand-over test should run AppointmentSystem through runTask rather than the removed helper.